The command-line tool can only discover scanners by enumerating every USB device and serial port. Users need to point it at one specific serial port, such as a device file or pseudo-terminal, with an optional baud rate (`--port`, `--baud`). That lets them list or send to that scanner directly without probing everything else. When no rate is given, the rate the scanner answers at should be found.

At present `EnumDevices` rebuilds the whole list: USB devices first, then the serial ports that answered, and it identifies each one. Nothing in the stream manager lets a caller name a single port by path. I need two entry points. One rebuilds the list from just that port and identifies it, so that `list` can print its product name and serial number. The other only adds the entry without identifying it, because `send` gains nothing from the extra round trip. Both register the path through `hbds_add_serial_path`. A zero port means failure, which covers an empty path.

With a baud rate of 0, I call `hbds_detect_serial_settings` on that one port. I reject it if detection finds nothing or leaves the rate at 0. With an explicit rate I trust it and assume 8 data bits. The enumerating version must clear the old devices and reset `m_cancel` first, as the full scan probably does. Tests should check that a bad path returns 0 or null, that detection failure returns null, and that an explicit rate is kept.